On a first run the screensaver does not look like what the settings dialog shows as selected. A fresh install, with no look values stored yet, starts with default colours, gradient and object, while the dialog shows the first built-in theme highlighted. A portable copy run by a standard user is worse: there is no machine-wide key, none can be made, and there is no per-user key yet, so it falls back to the plain scene instead of the gallery. Both cases should show the first built-in theme's look until the user stores a look of their own.

Today ShowApp::LoadSettings opens the machine key, then opens the per-user key only if it already exists. When neither opens, it calls UseProgramFolderWithoutInstallPath and returns, and settingsLoaded stays unset, so the show draws its fallback scene. When a key does open, ReadShowValues overwrites only the values that are present and reports nothing, so a fresh install keeps the ShowSettings defaults for colours and gradient. The dialog, meanwhile, picks a theme through themeSelIndex and ChooseThemeSource, so the two disagree.

For the portable case, I plan to create the per-user key when neither key opens. A per-user key is always writable, and with it settingsLoaded becomes 1 and the gallery path runs. I set settingsLoaded only when machine or user actually opened, so if even creation fails we still fall back as before.

For the look, ReadShowValues has to report whether any look value was read. I add a look flag to each DwordValue entry. PictureTimer and ThemeSelIndex are not part of a theme, and the other seven entries are. ReadShowValues then returns true if any look entry was read. LoadSettings ORs the result from the machine and user reads. If nothing was stored, it takes the look from the theme that themeSelIndex selects.

To keep this consistent with the dialog, I move ChooseThemeSource out of the dialog code into the theme-file code. I also lift the nine field copies in ApplyTheme into a new CopyThemeLook, so both paths copy the same fields. The new TakeLookFromSelectedTheme loads its own local vectors rather than AppThemes/UserThemes, because the dialog fills those shared lists when it opens. It returns false, leaving the settings untouched, when the index is out of range or the list is empty. I also should look at whether ShowSettings's default themeSelIndex is 0 so the first built-in theme wins. Separately, the "could not be saved" text now comes from a string resource, IDS_SETTINGS_NOT_SAVED, so the existing test's exact text needs that resource to match.

The tests cover both cases. For the portable case, there is no machine-wide key and none can be made, no user key, and a data\tdef\app.thm beside the program with a distinctive colour, gradient and render3DObject=0. The test expects settingsLoaded to be 1, the per-user key to now exist, and those three values to be applied. For the installed case, InstallPath points at the build's install root. The test expects the values to match the first shipped theme. Once any single look value such as Gradient is stored, defaults stand for the rest: backGndColor is 0 and gradient is 2.